Several tests each hand-roll the same bounded wait: poll a condition, sleep a short step, and give up once the shared patience runs out. The copies differ in small ways and are easy to get subtly wrong. One shared way to wait for a condition within the test patience is wanted, so these tests stay short and consistent.

Today the receiver link test computes its own deadline from testsupport::kPatience. It spins with wxMilliSleep(2) while wxTheApp->HasPendingEvents() is false, then asserts on that condition. The thread fixture's WaitForServiceLoopWait and the work-thread test's WaitForCall do the same thing with std::this_thread::sleep_for at 1 ms and 5 ms steps. Each copy carries its own deadline arithmetic, and the two that sleep with std::this_thread each carry their own <thread> include. I'm putting a template helper in the testsupport header next to kPatience. It takes the condition and the step, sleeps between checks without running events, and returns false once the deadline passes.

Each caller keeps its own step, because the steps differ on purpose. The helper's step is a parameter rather than a fixed value. Not pumping events matters in the receiver test, where the UI thread must stay idle so that the worker's message remains queued. The helper sleeps with std::this_thread rather than wxMilliSleep, so it stays free of wx. The other two files no longer need <thread>. In the receiver test, the assertion on HasPendingEvents now covers the helper's result. The existing tests already cover the behaviour and only need to keep passing.